When a frame of the show raises a GL error, nothing reports it. The error sits in GL's flags until some unrelated check trips over it, and there is no way to tell which pass caused it. Debug builds should report each GL error under the pass that raised it, or as waiting before the first pass. Release builds should keep drawing without waiting on the GPU.

The frame header describes the passes in passNames() and a ShowFrameState that carries the light matrices, the fades and an optional passTimer. The timer is already stamped at the start of each pass, so each pass boundary is a natural place to drain glGetError. I'll add a PassGlError, holding the pass name (null when the error was already waiting before the first pass) and the error's GL name as a string. Callers get it through a std::function sink stored on ShowFrameState. An unset sink means the frame driver never calls glGetError, so it never waits on the GPU. The application then sets the sink only under #ifndef NDEBUG.

A sink fits better than logging inside the driver. The application can drop repeats (a failing pass fails every frame), and a test can collect pairs of pass and error. The driver's pass marker becomes the point where it reports errors for the previous pass before it stamps the next one. A final hand-up after the last pass covers fades. Draining the errors needs a cap, because a lost context may report forever. Tests should cover three cases: a clean frame yields nothing, an error left before the frame is attributed to "before", and a texture bound to the wrong target is reported only under the passes that bind it, probably camera_blur and bleed.